On the histogram and library pages, a wide mass range such as 1 to 300 can leave the mass axis with only two labels, one at each end and nothing between. This happens especially after the window is resized larger. The axis is then close to useless for reading masses. At every window size, small, default or large, the mass axis should label ticks between its first and last mass. The texts must still fit without layout faults on both pages.

ArrangeLabels in the bar chart display nudges the mass label font one point at a time. It shrinks when the labels need more than 85% of the plot width and grows when they need less than half, within scaled bounds of 4 and 10. The tick rule works against this. Larger labels leave room for fewer ticks, so fewer labels are drawn, and the row looks short and grows again. With a wide range on a large window the two settle where MassTickStep spans the whole range and only the ends are labelled. My plan is to ask, at the current size and at one point either side, whether the step would reach from first to last. Labels should not grow into an ends-only state, and they should give up a point when that leaves it. Simply capping the growth would fail where the larger size is harmless.

Stepping the label size has a side effect: the fitting can hand the mass title the labels' font. So the title editor has to put the chosen font back and refit until the labels settle. I would bound that loop so it cannot spin.

This test goes through both pages at 560×373, at default size and at 1200×800. At each size it requires no text-layout faults and more than four all-digit texts, which are the mass labels. It also keeps a snapshot at each size. A separate bar-display test should check that a title font picked while the labels are still growing survives OK.